The HttpRequest class still exposes cache-policy helpers (expiry-date computation and RFC 1123 date parsing) that belong to the download cache, and carries an unused-looking private HEAD-copy helper. The cache's date rules should have one home, with the request class kept to request concerns.

Right now the public interface of the request class declares two static helpers, expiryDateForRequest(HttpRequest&, double maxAge) and dateFromRFC1123String. Both return optional seconds since 1970, and a comment says the download cache uses them. That puts caching rules on the wrong class and invites other callers to depend on them. I want the cache itself to own these rules, as HttpDownloadCache::expiryDateForRequest and HttpDownloadCache::dateFromRFC1123String. I will drop the declarations here and leave a short comment pointing to where the rules now live, so anyone searching this header finds them. A forwarding shim would keep two entry points alive, so I am not adding one.

The private copyForHEAD declaration also goes. Before deleting it I need to confirm that nothing calls it any more, probably the cache's old revalidation path. The implementations have to move or be deleted in the source file, and every caller of HttpRequest::expiryDateForRequest or dateFromRFC1123String needs updating. Tests should check that RFC 1123 parsing still handles valid and malformed dates, returning nullopt for bad input, and that expiry with a given maxAge gives the same results as before.